A factory reset that the device refuses still leaves behind the backup mark the guard wrote just before it. Because of that stray mark, the next backup keeps an extra copy of a backup that nothing erased. When the device certainly did not take the reset, a mark this attempt newly wrote should go again. A mark that already stood before the attempt must stay.

Today resetDevice calls guardBackupBeforeErase, which writes the restoring mark on the device's backup before the erase. That mark then stays whatever the device does. If the reset fails with FACTORYRESET_FAILED, the mark stays even though nothing was erased. The next backup then keeps that backup until a restore succeeds, and wastes a copy. The guard has the same leak when writeRestoringMarker fails partway. I can't drop the mark every time a reset fails. A lost link, a time-out, a cancel or an unreadable answer may follow a real erase, and in those cases the mark is the only protection. A mark that stood before this attempt guards an earlier erase, so it must stay too.

So the guard reports, through a new out parameter, which folder it newly marked. Around session.reset I track whether the device certainly refused. Named device or host errors and system_busy count as a refusal; the unidentified ones and anything else do not. Only then do I drop the new mark. The header comments need to say this. Tests should pin down that the mark goes on a named refusal and stays on a lost link or when it was already present.